On Windows, stopping a bitmap decode is unreliable. The `keepDecoding` question is asked only between strips of rows, but the Imaging Component can do most of a decode inside one call, reading the file as it goes. Wine's decoders, for example, decode the whole picture while initialising. A stop can therefore arrive long after it was asked for. Decodes should stop promptly, and `decode`'s documentation should say honestly how much work can happen between two questions on each platform.

Today `decode` says `keepDecoding` is asked between rows of pixels and between reads of the file's bytes. For Windows, though, it only promises one strip of rows "and whatever the Imaging Component does inside one call". That is too vague, because a whole decode can happen inside one call. I'll hand the Imaging Component a read-only `IStream` over the file's bytes, `AskingStream`, that asks the question before every `Read` and returns `E_ABORT` once told to stop. A failed read ends the long call. The stream and the strip loop share one `Questions` object, so once the answer is stop it is never asked again, even if the decoder retries after a failed read. The stream lives on the stack, and `AddRef`/`Release` do nothing, so it must outlive every object that holds it.

The comment should then say this precisely: the question is asked on the calling thread. On Linux the work between questions is at most one row of the picture, one row of blocks of one scan in a JPEG, or one read. On Windows it is a strip of 16 rows, or whatever the decoder does between two reads, including a progressive JPEG's final conversion after its last read. Once stop is answered, the test should check that no decoder asks again. Since the stream now asks before every read, the question count grows, so the stop sweep is capped at 150 evenly spread stop points.